Picture-size limit, worker-thread count and JPEG quality are set process-wide through global setters. Each window and each routine should instead receive these run settings directly. Tests can then run the main window with their own limits without affecting other windows, routines or tests.

Today the command line parses --picture-limit and --threads into locals and then calls SetPictureSizeLimit and SetWorkerThreads. --quality goes straight to SetJpegQuality. Every routine reads these globals, so a test cannot run the main window with different limits without changing state that other windows and tests share. The main dialog reads files through ReadChosen and ReadImageFile with nothing but a path, so it depends on those globals too. I want one value holding these run settings, built from the machine's defaults, that every caller passes down explicitly.

For CMainDlg I add a RunOptions parameter after parent, defaulting to {}. The desktop program reads no settings and keeps calling it as before. I store the value as a const member and pass it to ReadChosen on both the image and the depth path. Other calls inside the dialog that read pictures or start routines probably still need a look. MainWindowTest should take optional RunOptions so a test can give a small picture limit and check that an oversized file is refused.